Only the level-one bot run is kept as a regression replay today. Nothing guards the end of the game: starting level 3 from the title's level choice, beating the final eye boss, watching the credits and quitting afterwards. A change to the menu, the boss or the credits can break the ending without any test failing. I want a recorded level-3 bot run that is replayed headlessly and checked. The check should confirm that the boss is beaten and that the game itself exits on the recorded key after the credits, so that the run does not simply stop at the frame limit.

The existing replay test reads a replay file, takes the seed and frame count from its header, runs the game headless and inspects the dumped state. I'll follow the same pattern for a level-3 recording. For the bot to record that run, it has to pick level 3 in the title's level box. Today LevelBot::Menu only presses Enter at menu position 0 or 10. It needs to press down, one press at a time, until it reaches 9 plus its start level, and then confirm. Its Climb logic should also shoot any hittable, living blocker that is not the player and not Blood, so that sacs and similar obstacles get shot instead of blocking it. The credits cards also change their text, which alters the credits sequence, so the trace and replay probably have to be recorded again afterwards.

The test needs level 3 unlocked, so it writes a "2" into color.dat in a fresh save dir. I'm inferring that this is the progress file; that still needs a look. I also pass --check-trace with a recorded trace so that drift shows up early. To prove that the game quits by itself, I give it frames + 500. If the quit came from the frame limit, the dumped frame would be larger than the recorded count. So asserting that frame equals the header's count pins the self-quit.

The state checks are these: exit code 0, scenePhase 100, fadePerc 1, triggerBossFinal 2 and Lives not negative. BOT_REPLAY3_FILE and BOT_TRACE3_FILE have to be defined in the build next to the existing replay define.